Checking signatures now needs the crypto library (libcrypto), and the Debian package must depend on libssl3 for it. That library should be opened only when signatures are first checked, like curl, mdb, mspack and isal are. The first quelder8 window, including one listing a dictionary, should come up without loading it, so startup stays lean and signature work costs nothing until it is used.

The smoke test starts quelder8 under the offscreen platform with LD_DEBUG=files. It first makes sure the loader trace mentions libQt6Widgets.so, so it knows the trace is working. Then it checks that libcurl.so, libmdb, libmspack.so and libisal.so are absent. Those are the libraries opened on first use for transfers, databases, cabinets, help files and packages. Signature checking now relies on libcrypto, and its loading should be deferred the same way, probably with the same on-demand mechanism the other libraries use.

I am adding "libcrypto.so" to the list of libraries the test expects to be missing. I am also extending the comment so that signatures appear among the features whose libraries are opened lazily. The trace check stays in front, so a missing trace cannot pass as proof that nothing loaded. The Debian control test also has to list libssl3 among the Depends. A library opened on demand is not a link-time dependency, so it has to be added to the computed dependency list explicitly.